The HTTP client carries a second way of reading a document body: a caller-supplied sink that receives the bytes piece by piece straight into its own memory. The catalog's index reading no longer streams, so the sink path is dead weight, and it complicates the body-reading code and its tests. It should go, and the remaining whole-document read should have a clearer name. The signed-documents code still needs to fetch signature files without ever taking in more than enough to tell that one is too large.

Two callers in this file depend on what is going away. `FetchSignatureAsync` builds a `DocumentSink` out of two lambdas that share a growing `QByteArray` and a pointer to its free room. It passes the sink to `StreamDocumentAsync`. The room callback returns nullptr once a piece would push the total past `MaxFileBytes + 1`, and the client then skips that piece. `GetCheckedAsync` reads a pinned document's body through `GetBytesAsync`. Because the sink, `StreamDocumentAsync` and `GetBytesAsync` are all leaving `HttpClient`, I switch the body read to `GetDocumentAsync`, which returns the same bytes.

For the signature file I want a bounded read without the sink. I use `GetAsync`, which gives an `HttpResponse`, and loop on `ReadChunkAsync`, asking each time only for what is left below `most = MaxFileBytes + 1`. The loop stops at an empty chunk or once it has `most` bytes. The old version dropped a whole piece that would overflow and skipped it, so an oversized file could come back short, or even empty. Now an oversized file always comes back holding exactly one byte more than allowed, which the size check after it can recognise. When the loop stops early, the rest of the body is probably left unread and dropped along with the response; I still need to confirm what destroying an `HttpResponse` does to its reply. I keep `GetUtf8Async` for unpinned documents unchanged.

A test should pin down three cases: a signature file of exactly `MaxFileBytes` comes back whole, a larger one comes back with exactly `MaxFileBytes + 1` bytes and is refused, and an empty one ends the loop cleanly. The client's too-large test also moves from the sink to `GetDocumentAsync`.